Opening a task or an algorithm goes wrong on unusual files. A huge file, a device such as /dev/zero, or an endless pipe can hang the trainer or eat memory. A named pipe that nobody writes to freezes the window with no way out. A file whose name is not valid UTF-8 cannot be opened from the command line or the Open dialog. Loading should refuse oversized input with a clear message and change nothing. It should keep the window responsive while it waits and let the user give up. It should open such names exactly as they are.

Right now loadTaskFrom and loadProgramFrom call readWholeFile(path) directly and hand the bytes to readTask or readAlgorithm. That read happens on the GUI thread. A FIFO with no writer blocks the event loop outright, and there is no cancel. OpenFile also builds the absolute name through QFileInfo(path).absoluteFilePath(), and that probably goes through QString normalisation that does not keep non-UTF-8 bytes intact.

I want one helper, readForWindow(path, this), that both load paths call. It returns an optional string. It reads with the size bound that readWholeFile already enforces, and it keeps the window processing events, showing a progress dialog named WaitForFileDialog with the path in its label. If the read fails it shows the reason itself, and if the user cancels it stays quiet. Then both load functions just return on an empty optional. That way the task grid, vessels and command list are untouched, because the early return comes before commands_.replace, history_.clear and replay_.stop. Patching only readWholeFile would not work, because the freeze comes from blocking the thread, not from the size. For the names, I replace the QFileInfo call with an absolutePath helper that works on native bytes. main has to feed native argv to the parser, and it should ignore SIGXFSZ so that hitting a file-size limit makes a save fail instead of killing the trainer.

The tests should cover a sparse 2 GiB file, a link to /dev/zero and an endless pipe, each refused with the 64 MiB message and an unchanged snapshot. They should also cover a fed pipe that loads, and a silent pipe cancelled from the dialog with no message. Finally, a name with a byte 0xff should open and save unchanged. The Pipe helper moves into a shared test header.